The reasons written beside backups are plain string constants, and the words shown to people are spread across the code. I want each reason to be a real value and every user-facing text kept in one place. Then the on-disk words stay fixed while the wording people see can change without breaking stored facts.

Today `backups::unsavedEdits` is a bare word. It is written into the facts file and also compared against when the facts are read back. `LibraryListing::describeReason` then turns those same raw strings into phrases, and literals like "reset" and "upgrade" are duplicated there. I plan to give backups a `Reason` enum with one table that maps each reason to its stored word, plus a lookup in each direction. The visible texts move into a central texts module. That keeps the disk format independent of the wording people see. An unknown stored word should give no reason rather than assert. Only an enum value with no entry in the table should assert.

In this offline-editing test the kept keyboard's facts are now compared against the stored word for `Reason::unsavedEdits`. So the test pins down the on-disk spelling, not a wording shown to people. The firmware check "1.6" stays as it is. The test needs the texts header.